The object-file reader describes item codes two ways at once: the item_kind enum, and a set of raw byte constants such as the debug codes, the class values and THEEND that callers compare against item bytes. Debug-item parsing takes a bare byte and ends in a default case, so an item kind that has no handling there passes silently. Callers and tests also have to compare raw codes. I want the reader to speak in item kinds throughout, with the kind table as the one place that knows byte values, so an unhandled kind shows up at compile time rather than as a silent no-op.

Today read_item fills a loader_item with the raw code, a derived item_class (code shifted right by four), the low nibble, and the kind from item_row_of. Elsewhere the high nibble is compared against named class constants. read_literal_run stops at the first buffered byte whose class is not CLASS_ABSDATA. read_node in DUMP mode reads a trailing big-endian word for any item in CLASS_SINGLE other than DATASEG and CODESEG. read_debug_item switches on a raw uint8_t against DBG_* constants and returns OK from a default case.

The problem is that the byte values live in two places, the kind table and these constants, and nothing keeps them in step. The default case in the debug switch hides any kind that gains debug operands later. I want the item_row table behind item_kind to be the only thing that maps kinds to bytes. Where a class is still needed I will derive it from the table with item_byte rather than keep a separate constant.

So read_debug_item will take an item_kind, store it in item.kind instead of item.code, and switch on the enum. I will list every enumerator and drop the default. The kinds with no debug operands share one return of OK, so the compiler's switch-coverage warning flags a kind added without a decision here. I keep a return after the switch because a value outside the enum can still reach it and some compilers warn about falling off the end. I considered keeping the byte signature and converting inside, but the caller already holds the kind from read_item, so passing the kind is simpler and removes the reason for the DBG_* constants. The item_class field in loader_item goes too, since nothing in this file needs it once classes come from item_byte. Other readers of item_class and callers of read_debug_item still need a look and will have to pass item.kind.

Two edge cases need care. In read_literal_run I compute the ABSDATA class once, before the loop, as item_byte(item_kind::ABSDATA) >> 4. This matches the old test only if ABSDATA's table byte sits in its class, which it should, since ABSDATA carries the count in the low nibble. In read_node I replace the class-equality test with c >= item_byte(item_kind::DATASEG). That is the same test only if DATASEG is the first byte of the single class and that class is the highest one in use, so no code above it belongs to another class. I believe the table is laid out that way, but I will check item_row_of's ordering before relying on it, because a mismatch would make DUMP mode read a spurious word or skip a real one.

Besides read_debug_item's callers, the round-trip test has to stop comparing item.code to objfmt::THEEND and loop until item.kind is item_kind::THEEND. If nothing else uses the old THEEND, CLASS_* and DBG_* constants, they can probably be retired, but that depends on code outside this file.

For tests, the round-trip check should still collect the code sequence 11 fa f5 fc f4 82 00 and stop on the end item. I also want coverage for a run of literal items split by a non-literal byte, and for DUMP-mode nodes built from single-class items other than DATASEG and CODESEG, to confirm they still read their word. Each debug kind with operands should parse as it did before, and the others should return OK without consuming input.